The fuzzer that replays scripted dialog answers through the generator never exercises the new wheel operation. It has no seed file for it, and a wheel's search can run for about a minute. We want the fuzzer to reach the wheel's reading of its answers, meaning the pool, K, T, M and the game, without each input stalling on the long search.

Today LLVMFuzzerTestOneInput builds a ScriptedDialogs from the fuzzed answers and drives the clicks against a MemoryPane. The kFiles list names the INI files the run can read, and it stops at GAMES.5. Wheel is now a private operation reached through Wheel_Click, and its search reports through a WorkMonitor that runWork hands it. Under the plain ScriptedDialogs that search would probably run to the end, so one input could take about a minute and kill fuzzing throughput.

The work itself has to stay. I only need the monitor to say stop. So I subclass ScriptedDialogs in the anonymous namespace, inherit its constructors, and override runWork. The override still calls the work, but with a monitor whose stopRequested always returns true and whose report ignores its arguments. That keeps the wheel's parsing and the handling of a stopped search in the fuzzed path, and both are what I want covered. Skipping the work outright would lose them. I also add Wheel.INI to kFiles so the wheel's settings file is part of what the input can supply. Worth checking: whatever the wheel does after an early stop, such as writing partial tickets or a report for layoutOfReport, must cope with an empty or partial result.